Many test files each carry their own copy of the same helper that reads a whole file in binary, sometimes as a string and sometimes as a byte vector. The test suite should read files through one shared place, so the copies cannot drift apart and new tests do not paste in yet another one.

This test header defines an inline ReadFile that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The same few lines appear across the other test files and the fuzz helpers. Some return std::string and some return std::vector<uint8_t>, and some take a std::string path while others take a std::filesystem::path. I'll move the logic into one support header next to fresh_folder.h with a text variant and a bytes variant. Both accept a filesystem path, since a std::string converts to one implicitly.

Here I swap the local function for a using-declaration of testsupport::FileText. Callers in this header may still call ReadFile by name, though, so I need to check whether they should call FileText or whether I keep a ReadFile wrapper the way the other files do. The behaviour should stay the same: a missing file reads as empty. A simple test should confirm that round-trip reads of binary content, embedded NULs included, are byte-exact.